The lane-wise sine helper `sinCyclesLanes` is copied word for word in the plate reverb source and in another processor's source. Its promise is that each lane gives exactly the same bits as scalar `sinCycles`. With two copies, one can be edited and drift from the other. Both processors should rely on a single definition.

Both copies do the same thing. They subtract the nearest integer using the `cycletrig::roundingBias` add-and-subtract trick, which leaves r in about [-1/2, 1/2]. They fold r above 1/4 to 1/2 − r and r below −1/4 to −1/2 − r, blending with `LaneMask` selects. The result goes to `cycletrig::sinQuarterTurn`. The comment limits the bit-exact claim to turns within 2^22 of zero. In the reverb file the helper sits in an anonymous namespace; in the other file it is a plain inline. Keeping one copy beside the scalar code it mirrors, probably near `cycletrig` or the `floatlanes` helpers, means one place to change.

Both local copies have to go. Otherwise the anonymous-namespace version would collide with the shared one or make calls ambiguous. Each caller then needs the shared header included, and I still need to check which header that is. A test should compare every lane against scalar `sinCycles` bit for bit. It should cover the fold edges at ±0.25 and ±0.5, negative turns, and values near the 2^22 limit. Outputs from the reverb and the other processor should stay unchanged.